The Previous, Next and Close buttons in the presentation window react only to Space, not Enter. Their keyboard focus is not clearly marked the way other pressable controls in the app are marked. The first page button also opens without the style's keyboard-focus look, so keyboard users cannot easily tell where focus is. These buttons should accept Enter as well as Space and show the same blue focus mark as the app's other controls.

In ConnectControls, PresentationWindow turns off autoDefault on previousButton_, nextButton_ and the close button and leaves them as plain QPushButtons. Qt presses those only with Space, and the focus look depends on whatever the style paints. The toolkit's Pressable already handles Enter and Space and draws a dotted focus mark. So I wrap each of the three buttons in the same loop with Pressable::MakeButton and a blue mark, matching the About and Help windows. That is simpler than adding a key handler per window. Pressable paints its mark at a fixed inset for buttons, so the mark sits inside the style's border.

FocusFirstPageButton currently focuses with Qt::OtherFocusReason. The style probably treats that as not keyboard focus and skips its focus rectangle. Switching to Qt::TabFocusReason makes the style mark the button as keyboard-focused, and I update the comment to say so. The skip over a disabled Next button still applies. A test should check that Enter on the focused Next button turns the page, and that Enter on Close rejects the dialog.